A host embedding the player cannot learn what a movie tries to ask of the outside world. It cannot see fetches, pages opened or socket connections, and none of these is sent anyway. Hosts and the trace-corpus tests need to observe each such request, with its URL, method and body, so they can log it and compare it against recorded Flash behaviour.

Today the Player header offers a trace sink and a refusal sink. The refusal sink only hears a text description of refused calls, so a test that checks what a movie requested has nothing structured to read. The VM is getting a requestSink that takes an avm1::OutgoingRequest, and PlayerLimits carries one into it. The Player needs a public way for the host to hand that sink in, alongside the other sinks.

I am adding SetRequestSink next to SetRefusalSink. It takes a std::function over the OutgoingRequest type, so the header now includes outgoing_request.h. I could fold requests into the refusal text, but the test log needs kind, URL, target, method, mime and body separately. Like the clock start, the sink is copied into the options at LoadParsed, so it has to be set before loading, and the comment says so. The corpus test should set it only when log_fetch is on, and should check the formatted fetch, navigate and socket lines in the trace.